Bar windows get several everyday behaviours wrong. A main menu docked on the left still draws its captions level, and its metrics do not follow when the side changes. The pointer stays the arrow over the text of an edit or combo instead of becoming the I-beam. A floating bar under a flat-style manager still shows hints. Pop-up menus do not send the entry's long hint to the application, so a status line stays blank. Double-clicks do not select the item at design time, do not expand a personalised sub-menu, and still act when released outside the client area.

Today `DoSetSelectedControl` sets `Hint` straight from `Control->GetHint()`, long and short parts together. It then calls `UpdateHint(FBarManager, true)` whenever the window is alive and not being customised, so every window may show hints, whatever its kind. Moving off the items onto a toolbar's lit mark also goes through that path, so the mark's own hint is hidden. Nothing passes the hint to the application either, so a status line wired to it never learns what a pop-up menu entry does. I want to keep the grace-period behaviour, where moving off an item hides the hint so the neighbour's hint comes at once. Around it I need these changes: ask the window through `CanShowHints()` whether it shows hints at all, skip the update when the pointer leaves the items for a lit mark (`FMarkState` on a non-submenu window), and run the update before `Hint` is reassigned. I then re-check `Alive()` and stop if the window is gone, because the hint update probably runs code that can close it. The stored hint becomes `pf::GetLongHint(...)`. I walk up `FParentBarControl` to the root and call `Application().SetHint` only when the root is a submenu owned by a pop-up menu. Main menus and toolbars leave the application's hint alone.

The turned menu needs two hooks here; the turning itself lives in the derived bar. `SetDockingStyle` must send `CM_FONTCHANGED` after the style changes, so the derived `FontChanged` can build or drop the rotated font and recompute drawing constants and layout. `PaintDC` must call `UpdateCanvasFont()` before it requires a valid font. That way the derived bar can swap its turned font onto the canvas when its escapement differs. I prefer this to having each painter pick a font, because every drawing path already goes through `PaintDC`.

For the pointer, `WMMouseMove` already works out the control under the mouse. After the still-mouse check I call a new `UpdateCursor(Control, P)`. It does this only when no bar control is active or this one is, so a window behind an open menu does not fight over the cursor. Over a `TdxBarWinControl` whose window rectangle contains the point, the shape is `crIBeam`. The exception is when the manager's selected item is a different window control that is active, meaning another edit is being typed into. Everywhere else the shape is `crDefault`, and selecting no control also resets it. Testing against the edit's window rect rather than the whole control leaves the combo's drop-down button as the arrow.

Double-click handling moves into `ControlDblClick`. At design time it asks `dxBarDesignerOf` for the designer and selects the item, without running the control's own double-click. Otherwise, if the control wants double-clicks and its item is a sub-item whose open submenu has a mark and is not closing, `SetMarkState(2)` shows all links. Failing that, the control's `DblClick` runs. `WM_LBUTTONDBLCLK` now routes through this only when the point lies inside `ClientRect()`. A click on the non-client area falls back to `WMLButtonDown` as before.

Edge cases I have to mind: the window dying during the hint update, `FBarManager` being null in both the hint path and the cursor path, and a sub-item whose links have no bar control yet. The dynamic casts handle the last one by yielding null.

Tests should pin the turned captions on a left-docked main menu. The ink of each caption must be taller than wide, match the caption's level width and stay inside its entry. This must hold both when the bar is docked left from the start and when its site is turned later. Another test should check the I-beam over an edit's text and the arrow over a combo's button and over plain buttons. Hints on floating flat bars, the application hint from pop-ups, and the design-time double-click also deserve coverage.